The anchoring state stores its recording-versus-replay mode as an integer that only ever holds 0 or 1. That hides what the field means and invites other values. It should be a true/false flag with the same behaviour, and the tests should read it that way.

anchorControl sets it to 0 when anchorBaseWidth is still 0, right after taking the dialog size and before marking recordingStarted, and sets it to 1 otherwise. Nothing reads any other value, so the field is really a boolean. I'll make it a bool that defaults to false and update its comment to match. The two assignments become false and true, and the recording test becomes a plain negation.

Behaviour must not change. The branch still depends only on anchorBaseWidth being zero. I should probably still check for other code that does arithmetic on the field or copies it into an integer somewhere. In the tests, EXPECT_EQ against 0 and 1 becomes EXPECT_FALSE after the recording pass and EXPECT_TRUE on the grow and shrink replays. That keeps the meaning pinned down without tying it to particular integer values.